Every file the updater writes through a replacement waits for the disk twice, once for its data and once for the directory after the move. Two kinds of writes don't need that. Scratch downloads are read once by the same run and then removed. A game's install step writes many files into the same folders. Both pay that cost file by file, and updates crawl on slow disks. The scratch case should skip waiting on the disk while still showing a whole file or none. An install step's files should share one flush round. Each file should still move in the order written, and the guarantees callers rely on should stay the same.

Today ZVFileReplacement::Commit flushes the buffer, calls ZVDurable::FlushToDisk on the descriptor, closes the file and moves the temporary over the target. It uses ZVDurable::MoveOver or the directory handle's MoveOver, and both of those also flush the directory. That is correct for anything the user keeps. For scratch files it only costs time, because a crash may lose them: the next run does not rely on them. An install step that writes dozens of files ends up doing a data sync and a directory sync per file, with the write-back of one never overlapping the next. The cost comes from doing every step of the commit per file.

I'll give the path constructor a durability, Durable by default so existing callers keep what they have. The Scratch variant skips FlushToDisk and moves with the unflushed variants, so the rename still keeps the target whole or absent. For batches I'll split Commit into three steps. Seal flushes the buffer, starts write-back, and shrinks the buffer so many sealed files don't pile up memory. FlushData syncs and closes. MoveUnsynced moves without the directory flush and refuses a file that is still open. A batch elsewhere can then seal as it goes, sync all of them in one round, move them in order, and flush each directory once, using Directory() to group them. Commit and MoveUnsynced share the cleanup through Moved. I'll make the copy helper public as ZVWriteCopy so a batch can write a copy without committing it.

On failure, any step discards the temporary and leaves the target untouched. The commit hook must still fire right before the move in both Commit and MoveUnsynced. Tests should pin down the following. Scratch commit produces a whole target. MoveUnsynced fails on a file that was never flushed and closed. A failed Seal leaves no temporary behind. Leftovers are removed after either kind of move.